On printed or saved graphs, marker radii and fixed pixel gaps such as the offset before a label stay at their screen pixel size. On a large page they come out tiny next to the scaled lines. They should keep their on-screen proportion at any output width.

Right now a graph hands fixed screen-pixel lengths straight to the canvas. One example draws its point series with a radius of 4 and puts a label 8 pixels to the right of the left edge. The coordinates scale with the target width, but these lengths do not. A printed page many times wider than the graph box therefore gets the same 4-pixel dots. I want one helper on the result window that takes a screen length and the target width and scales it by the ratio of that width to graphSize().width(). It rounds half to even, like the other scalings, and clamps to at least 1 and at most kPixelLimit, so a narrow target never gives a zero radius. Putting it on the window means every graph can reuse it instead of doing its own arithmetic.

This pulls in the axis transform header for RoundHalfEven and kPixelLimit. Graph subclasses then have to pass their fixed lengths through it, and the existing test comment about markers keeping their pixel radius is no longer true. A test should pin identity at the box width, an exact 10× and 3× scale, and the floor of 1 at a tenth of the width.